Text recognition loses words in ordinary prose. The engine often gives low confidence to words it has actually read correctly, such as a quoted term or a word that ends in an apostrophe. Today every word below the confidence cut-off is dropped, so copied text comes out with gaps. The outcome wanted is that doubted words which clearly look like text are kept. Noise should still be dropped: icons, rules and textures that the engine reads as letters. Only the noise should go, not real words.

Today collect walks the engine's result iterator once. For each word it flushes a line at each text-line start and skips empty words. It counts a doubted word (confidence under minWordConfidence, 40) as doubtful when looksLikeAWord accepts it, and then drops it. The rest become word boxes and line boxes. So confidence is the only gate, and the engine doubts correctly read words at random. Possessives, quoted terms and a capital or quote mark opening a line vanish from the output. The reread at a larger scale in recognizeBlock helps only when the block's line height is below rereadTo and the accurate option is on. Ordinary prose at a readable size gets no help at all.

Lowering the threshold would let in the icon and texture noise the threshold exists for. Rereading more often costs engine time and still would not catch a doubt that happens at a good size. I'd rather judge the doubted word itself. If it looks like text, going by the word-shape check in platform/WordShape.h (looksLikeText), it should survive. That check alone is not enough, because a picture can read as a plausible word. The other signal I have is size. A picture read as letters usually stands far taller than the text around it. A real word with accents, quotes and brackets is at most about 1.6 times the middle height of its neighbours, so I'll cap a doubted word at 1.75 times the median height of the block's sure words. When a block has no sure words, I'll measure against its line height times the scale.

To get the median before deciding anything, I need all the words up front. So I'll read the iterator into a list of EngineWord records first: text, confidence, box, and whether the word starts a line. Then a second pass decides what to keep. The startsLine flag needs care. A line can begin with an empty word or one without a box, so the flag has to carry forward to the next real word. In the second pass I also carry the line break across dropped words, and flush only when a kept word arrives. If the line break went with a line's first word when that word is dropped, the surviving words after it would merge into the previous line. The box-to-fraction lambda now takes the record instead of four integers. The median uses nth_element on the sure heights, and the divisor is clamped to at least 1 so a zero height cannot divide by zero.

The keep decision goes into a public static TextRecognition::keepsWord(word, confidence, relativeHeight). It drops empty words, keeps sure words, and keeps doubted words only when they are at most maxDoubtedWordHeight and looksLikeText accepts them. Making it public lets tests pin the rule without running the engine. The header's recognize comment should now point to keepsWord, and the header needs QStringView.

The doubtful count keeps its meaning: doubted words that look like words, whether kept or dropped. The reread after a low-line-height reading still needs that signal. The engine doubting words there also means it may be misreading the code beside them. The comment in recognizeBlock should say that, instead of claiming doubted words are always lost.

Tests should check keepsWord directly. A confident word is kept. A doubted word that looks like text is kept at ordinary height and dropped when it stands above 1.75. A doubted non-word is dropped, and so is an empty word. End to end, a page of prose full of quoted terms and trailing-apostrophe possessives, including light text on a dark page, should come back with every word. That needs a test helper that draws several paragraphs in a given style.